A user can ask the engine to check a store's consistency, but the answer only says whether the check ran. It does not say how many copies were read or repaired, or whether any damage could not be repaired. A store that still has unrepairable damage therefore looks the same as a clean one. The client side also has no way to ask for this check at all. The check should be requestable from the client for a given store, with an option to remove files no catalog references. The caller should get back the counts: verified, repaired, unrepairable and removed. It should also get the names of the unreferenced files and any catalog that could not be read.

The administration layer sends every request through `run`, driven by an `AdminCall`. Today that call carries the command as a plain `const char*`, an optional container to attach, and an optional catalog to fill from the answer. On success, `run` calls `process_response`, may load the answered catalog, and then releases the request. Nothing here issues the engine's `check_store_consistency` command. Even if something did, the engine would say only yes or no. The engine side is being changed to run a thorough check, honour a `remove_unreferenced` flag, and write `verified`, `repaired`, `unrepairable`, `removed`, an optional `unread_catalog` and an `unreferenced` list of `file`/`name` entries under `return`. The client has to read those back, or unrepairable damage still passes unseen.

I'll reuse `run` rather than write a separate path. That keeps the body writing, the accepted error codes and the release of the request in one place. `AdminCall` gets one more optional output, `check_out`. `run` reads the report into it only when `code == 0`, after the catalog step, just as `catalog_out` is handled. The new entry point resets its output to an empty `StoreCheck` first, so a refused or failed call leaves zeros and an empty list rather than stale numbers. `changes_store` stays at its default of true, because the check can repair copies and remove files. The accepted refusals are `ENGINE_NO_RIGHT` and `ENGINE_UNDEFINED_STORE_ID`.

I'm also moving the command field and `write_body` to `command_names::Command`, with `write_body` passing `command.c_str()` to the XML layer. The existing calls still pass string literals, such as `{"set_as_primary_container"}` and `AdminCall call{"check_store_consistency"}`. I need to confirm that `Command` really builds implicitly from those literals and that every other caller of `write_body` still compiles.

On the edges: counts are read with `atoi`, so a missing element reads as zero. That is acceptable, since the engine writes the four counts whenever it finds its `return` node. `unread_catalog` is written only when non-empty, so empty means every catalog was read. If the answer has no `return` node, or no `unreferenced` child, `xml_nodes::child_text`, `child` and `children` receive null. I still need to check that they tolerate that rather than crash. The flag goes out as "yes" or "no", and the engine reads it with `xml::read_bool` within its 8-character limit. I should verify that `read_bool` takes "yes" as true.

A test should check that each count and the list of unreferenced names come back in order. It should check that `unread_catalog` stays empty when the engine omits it and carries the name when present. Both flag values should reach the engine correctly. Finally, a refusal such as an undefined store id should return its code and leave the output zeroed.